Every operation that works by tag walks the whole scene and compares each item's tag text. This covers removing by tag, replacing previews, showing and hiding items, and the press handling of aiming beams. With many burns on the picture, that cost comes back on each press and each removal. Moving the aiming beam relies on a separate list that only knows about laser items. I want these lookups to find tagged items directly, in the same topmost-first order as before, and to stay correct as items leave the scene or are destroyed. I also want a few ready-made removals: previews again, all burns, integer-tagged items and clipped items.

Today removeByTags takes either scene->selectedItems() or scene->items() and checks tagOf(item) against the list. replacePreviews and setItemsVisible do the same full walk. moveAimingBeam iterates aimingbeams, a list of customLaser pointers that the view keeps by hand. It checks that each beam is still in the scene, and discard has to drop beams from that list. The destructor clears each beam's destroyed handler so that the scene's later deletions do not call back into a dead view. That gives two ways of finding items, and one of them covers only beams.

I want a single index keyed by tag text, kept as items are tagged, rather than a second special-purpose list. A hash from item to its entry (the tag text and a running order number) lets me untag in constant time. A hash from tag text to a set of items lets itemsTagged gather the members of several tags without touching the rest of the scene. All tagging then has to go through a tagItem that sets data slot 0 and files the item. I call untagItem first so that retagging moves an item rather than filing it twice. An empty tag text matches no name, so such an item is not filed and any handler I installed earlier is cleared. discard untags as it moves an item to removeditems.

The index must not hold dangling pointers. customLaser already offers a destroyed handler. For other item types the program tags itself, such as the free-draw path, I would use the TrackedItem wrapper with its gone handler. Both handlers call untagItem. Items that are neither must leave the scene through the view, and the header comment should say so. itemsTagged still checks item->scene() == scene. That keeps out filed items that are not in the main scene, and it applies the selectedOnly filter through isSelected().

Order matters, because callers such as replacePreviews and laserPress used to see items in the scene's topmost-first order. I sort by higher zValue first, then by the later order number. That probably matches QGraphicsScene::items() for the flat set of top-level items the view adds in sequence, though it is worth checking where items are parented. moveAimingBeam and the press handler can then ask for tags "0", "3" and "4" and keep their isAimingBeam test, and the aimingbeams list goes away.

The destructor needs care about order. Removed items are deleted first, while the view is still whole; if one still carries a handler, it calls untagItem, finds nothing and returns. After that I clear the handlers of every item still filed, because the scene deletes those items after the destructor body runs. The offered operations are thin. removePreviewAgain calls removePreview, and removeAllBurns removes tag "1". removeIntegerTagged looks under "0" and "1" but discards only items whose data(0) is an Int, so a text "1" stays. removeClipped discards items tagged "clipped" and logs as it goes.

Tests should tag their own items through tagItem rather than with setData. They should pin down that removal by tag still leaves the expected set, including the selected-only case, and that each offered operation, run on a fresh view, leaves the right tags with the integer and text forms told apart. They should also check that the index follows the scene: a destroyed burn or tracked item drops out, a discarded item is no longer found, and retagging moves an item between tags.